The local help menu item looks for a Windows Help.chm and falls back to README.md, which doesn't fit an installed Linux build. Help should open the installed HTML help page in the browser. When no browser handles it, the user should be told where the page is, instead of nothing happening.

Today OpenUrl returns void and discards whatever QDesktopServices::openUrl reports, so MnHelpLocalClick cannot tell whether a browser actually opened the file. The same goes for the OpenUrlHook path used by tests. MnHelpLocalClick checks ExePath() + "Help.chm", then the README.md candidates. When nothing is found, it warns that Help.chm is missing. I want OpenUrl to return bool, passing through either the hook's result or openUrl's result. TOpenUrlHook then has to return bool as well. The other approach would be a separate "can open" query, but that would duplicate the desktop lookup and could still go stale, so forwarding the actual result is simpler.

Existing callers such as the About labels can keep ignoring the return value. The test fixture's hook needs to return a flag so the test can fake a desktop without a browser. The test should pin down three cases: no page gives the "missing" warning naming the first candidate, a present page opens with no warning, and a refused open gives a warning that quotes the page path and mentions the browser.